When a model's coordinates are near the largest float, the converter can write a shape file whose normals, node frames or bounding spheres hold numbers that are not finite. It reports success, and the file is broken. The converter should refuse such models with a clear problem before it writes anything. The tests should treat a non-finite number in an output shape as unsound.

Today the tests in this file, the malformed-input test and the unwritable-names test, check a converted shape with shapefile::CheckStructure on the file's bytes. They print only the first problem, and they know nothing of a new rule. The writer is gaining a finiteness check, and the new problem code NUMBERS_NOT_FINITE, so a successful conversion should now also guarantee that every number in the file is finite. I would rather not repeat the read, check and report steps at every call site. The plan is a shared helper header with ShapeFileIsSound and ShapeTextIsSound. Each would probably return a gtest assertion result, so that every problem is listed and the text is also checked for non-finite numbers. Here the two call sites become single EXPECT_TRUE calls, and the include moves from ShapeFile.h to the new header.

The malformed test accepts either status 0 or exit 251 with a "While " message. That stays as it is. A model that overflows should now take the 251 path, not give an unsound file. The helpers still need a look to confirm that they catch "inf" and "nan" in the text. The output-safety tests would move to the same helpers.